The toolkit tests carry their own private temporary folder class and their own file read and write helpers in their small helper header. Other test suites carry near-identical copies of the same code. These copies should go, and the toolkit tests should use the shared test support instead. That leaves one implementation to maintain and keeps the helper header for what is specific to the toolkit tests.

The helper header in tk_test defines a temp_dir that calls mkdtemp on a "tktest.XXXXXX" template under the system temp path. It quietly leaves the path empty if that fails and removes the tree on destruction. The header also defines inline read_file and write_file helpers. The same logic is written again in the process-support code and in several fixtures, so the copies can drift apart. Now that test_support offers temp_dir and file helpers in their own headers, I can drop all of these copies from this header. Only hex_of stays, so the header needs nothing beyond <string>, and its opening comment should say what it now holds.

The callers need updating as well. The log tests switch their using declarations to test_support::read_file and test_support::write_file. They hold a test_support::temp_dir, and they build paths with file(name) instead of the slash operator, including the nested "missing/folder.log" case. One difference is worth checking: the shared temp_dir probably throws when mkdtemp fails, rather than leaving an empty path. The log tests should still pass as they are, and no other user of tk_test's helpers should be left behind. That last point still needs a look across the project.